Terrain lookups misbehave when they are handed points far outside the map or coordinates that are not numbers at all. Track height, terrain normal, hill height and nearest-vertex lookups should never read outside the map for such points. Height and hill height should come back as 0 there, and the nearest vertex should be the map's closest edge vertex. Without this, one bad coordinate (for example from an unchecked drop-object move) can make the game read memory it does not own.

The sample ground test currently checks heights only at points on the map. The lookups behind GetTerrainHeight, GetTerrainNormal, AddHillHeight and GetNearestTerrainVertex probably turn a world coordinate into a grid index with a plain float-to-int conversion and a range test. For values like 3e10 that conversion is undefined. For NaN every `<` and `>` comparison is false, so a range test written that way lets NaN through as if it were inside. Either case can index past the map. Drop objects are moved without any check, so such values can reach these lookups, and the drop-object lookup on the grid probably needs the same look.

I want the check made in floating point, before any conversion, and written so that NaN fails it. That means testing that a value is inside, not that it is outside. Height and hill height then fall back to 0. The nearest vertex clamps to the edge instead of being rejected, because callers expect a vertex back. Clamping the index after the conversion, as the existing code might suggest, would not work, because the converted value is already undefined by then.

The test should try NaN in x and in z separately, and huge values of both signs. For each it should expect GetTerrainHeight to return 0, GetTerrainNormal to return without crashing, and AddHillHeight, called directly through tileterrain.h with the map's size and data, to leave y at 0. It should also pin down that the nearest vertex for (3e10, -3e10) is the corner at x 120, z -100.